The scratch-directory test helper does not follow the project's formatting style. Single-line `if` statements put their bodies on the same line, and the trailing comments on neighbouring accessors are not aligned. Reformatting it to match the style keeps the formatter check clean and diffs quiet.

The `scratch_dir` helper creates a temporary directory with `mkdtemp` from a "/tmp/sky_scratch_XXXXXX" template. Its destructor removes that directory with `remove_all`, passing an error code so it never throws. The logic is fine. The problem is only layout. The constructor and destructor each put an `if` and its statement on one line, which the formatter splits onto two. The trailing comments on `path()` ("ends with "/"") and `folder()` ("without the "/"") start at different columns. Aligning them means padding the shorter `path()` line.

I won't touch behaviour. That rules out adding braces or tweaking the empty-path handling, because the point is that the formatter's output becomes the committed text. No new test is needed. The existing tests that use this helper should still pass unchanged, and running the formatter again should produce no further edits. Other files may get the same treatment, but that probably needs a separate look.